When a selection in one parameter list selects the linked rows in the other lists, those rows look exactly like a selection the user made there, so it is hard to tell where the user actually selected. After a delete, the other lists also keep showing links to rows that are now empty. Linked rows should look different from the user's own selection, and they should stay correct after a delete.

Right now LinkSelection collects the rows each other list is linked to and calls SelectRows on them. That is the same call a list uses for its own selection, so nothing records that these rows come from a link. To fix this, I route the link through SelectLinkedRows instead. The list then sets a linked flag in its model, which the delegate can read to draw those rows apart. A guard keeps the list's own selectionChanged handler from clearing the flag while the link is being applied. Any later change the user makes clears it, so the highlight becomes their own again. Refill reads the flag before it refills and puts the selection back as linked if it was linked. That keeps AfterEdit from quietly turning a linked selection into a plain one.

Delete needs its own fix. After DeleteEntries and AfterEdit, the rows that were emptied no longer link to anything, but the other lists still show the old targets. So after the edit I call LinkSelection on the source list again, which recomputes the links from the current data. A test should check three things. After selecting in one list, the others report ShowsLinkedRows. Clicking in one of those lists turns that off. After a delete, the other lists select whatever the emptied rows now link to, probably nothing.